Several widgets in the element editing panel still have generic object names such as "StaticText1", "Button9" and "Button1". These names say nothing about what the widget does, and the tests look widgets up by them, so the tests are hard to read. Related windows have the same kind of names. Give the panel's title label, its cancel button and its insert button object names that describe their role. Captions, tooltips and behaviour must not change. The tests that find these widgets by name need to follow the new names.

The element panel test finds widgets with child<T>(*panel, name) and drives them with click(name), using the object names set in ElementPanel::buildWidgets. Most of those names already say what they are for: bbAccept, btPrev, btNext, btDelete, btScroll, cbUnits. Three do not: the bold title label is "StaticText1", the cancel button is "Button9" and the insert button is "Button1". Anyone reading a test that clicks "Button9" and then checks that the panel is hidden has to work out that it means cancel. I'll rename them to lEditTitle, btCancelEdit and btInsertElement, following the prefixes the panel already uses (b-something for buttons, l for labels), so nothing new has to be learned.

A change like this can only break through name lookups, so every findChild or click string must change together with the setObjectName and makeButton calls. Besides this test file, the mag-struct use test lists the panel's buttons by name to check they stay in place for every element kind, and that list needs the same two button names. I'll also search the project for any other lookups by the old strings, such as style sheets or other tests, since a missed one fails only at run time with a null pointer. Captions, tooltips, layout positions and signal wiring stay exactly as they are. Only the identifiers change.

The tests already cover what matters. The caption test checks that each renamed widget still has its text or tooltip. The cancel test checks that clicking the renamed button hides the panel, leaves quad.k at 1.0 and emits cancelled once. The navigation test checks that the insert button still asks the window to insert. If a lookup returns null, these tests crash or fail, so they confirm the rename is complete. No new assertions are needed.